Several test classes that each need a private test environment, including TestSettings, repeat the same init/cleanup boilerplate and env member. Some also keep their own copy of a little-endian byte helper. I want this setup defined once and shared, so new environment-based tests don't copy it again.

Right now TestSettings derives from QObject and holds a std::unique_ptr<TestEnvironment> env. Its init slot creates a fresh TestEnvironment and its cleanup slot resets it. TestMainWindow, TestWordPool, TestStatisticsFile and TestDictionaries contain identical copies of this. The environment header is the natural home for the shared part. I will add a QObject subclass there that owns env as a protected member and supplies init and cleanup as protected slots, so QtTest still calls them around each test function. Each test class then derives from it and drops its own member and slots.

The header now needs QObject included. I'm also moving the uint32le helper there, since the statistics and dictionary tests each define one. Its bytes must stay identical to the old qToLittleEndian output. The existing tests remain the check. Every test should still get a fresh environment, and the byte-level record tests should still pass.